The WebSocket decoder fuzz harness never gives the decoder a receive-buffer limit, and it accepts any "need more bytes" result. A frame that can never fit the buffer then goes unnoticed. The harness should run with the buffer's real limit and flag a wait that can never end.

The harness feeds fuzz bytes through `ws.decrypt` using a buffer of `packet_length` bytes. When `ws.need_more` is set, it only checks that the return value equals `msg`. It then moves those bytes to the front of `buf` and keeps them. With `rx_room` left unset, the decoder has no idea how large the buffer is. A partial frame that fills the buffer would just make it wait forever, and the harness would accept that. The decoder now knows about `rx_room`: at least the hixie path returns -1 once `len >= rx_room`, and it probably fails too-big hybi frames as well.

So I set `ws.rx_room = packet_length - 1` to match the room a reader really has. I also strengthen the `need_more` check to require `msg < packet_length - 1`. A pending partial frame must always leave room to grow. If it has filled the buffer, the decoder should have failed it. This way the fuzzer pins down that the decoder never stalls on a frame it cannot finish.